Several audio source files, including a null/stub audio interface, have lines that run past the project's configured column limit and use brace layouts that the formatter does not produce. Running the formatter rewrites them, which creates noisy churn. Bring these files into agreement with the current formatting rules, with no change in behavior.

In the stub audio interface, every override has an inline body on the same line as its override specifier: setListener ends with an empty body after override, and createSound2d and createSound3d return nullptr on the same line. The createSound2d line and the first line of createSound3d's parameter list run past the column limit the formatter now enforces. The other audio files have the same overruns in their signatures and calls. Short function bodies are not handled the same way everywhere: an empty body on its own line collapses to {}, while bodies that return nullptr break across several lines. I am probably best off just running the formatter instead of hand-wrapping, so the output matches what the tool expects.

Short members such as assignDataProvider and removeDataProvider already fit on one line and stay as they are. Nothing semantic changes: the signatures, the override specifiers and the nullptr returns stay identical. Because of that, the existing tests need no new assertions. They should still build and pass unchanged, and the formatter's check mode should report no differences afterwards.